The TIFF writer refuses every CCITT compression: Modified Huffman, Group 3 (1D and 2D) and Group 4 are all treated as codecs missing from this build. Bilevel pages, and two-colour images that get stored bilevel, therefore cannot be saved in the compact fax formats that scanning and archiving tools expect. These compressions should produce valid pages that other readers decode back to the exact same pixels. That must hold with either fill order, with any strip layout, and with awkward widths. Writing such a page must leave the caller's bitmap untouched.

Today the strip encoder's Available switch returns true for uncompressed, ZIP, PackBits and, when a coder function exists, LZW. Its default branch, whose comment names CCITT 2–4 alongside JPEG 6/7, returns false. So a request for ioTIFF_G4FAX, ioTIFF_G3FAX2D, ioTIFF_G3FAX1D or ioTIFF_CCITT1D is turned away before anything is written. Row never uses fWidth for any existing codec, which is why EndStrip carries a (void)fWidth. The missing piece is a bit-level fax coder that the row and strip hooks can reach.

I am wiring the CCITT row encoders from the strip codec directory into the same Row/EndStrip dispatch that PackBits and LZW already use, rather than giving fax its own write path. The strip geometry, fill-order vars and abort handling then stay shared. A per-strip fax state sits beside the zip and lzw state and holds the bit accumulator and reference line. Group 3 chooses its 2D or 1D row coder from fVars.Flag2D. Every coder takes fWidth, which is now genuinely in use, so the (void) goes away. At EndStrip, G3 and G4 make a final null-row call that emits the closing EOLs and flushes the last partial byte, and then reset the state. The reset matters because each strip has to be decodable on its own, so a 2D reference line must never leak across a strip boundary. MH gets no such flush in EndStrip. I expect each MH row to end byte-aligned within its own call, but the coder needs a look to confirm that.

The edge cases I care about are widths that are not a multiple of eight and not a multiple of any run-length table boundary, fill order 2 (bits reversed within each byte), and several strips against the default. I also want to confirm that CCITT pages are written min-is-white even when BLACKISZERO is asked for. Their photometric has to match what the coder treats as the zero colour.

For the tests, the layout table gains G4, G3 2D, G3 1D and MH rows for ie1g. One G3 2D row asks for WHITEISZERO. They expect compression tags 4, 3, 3 and 2 and photometric 0 throughout. A two-colour ie24RGB row with G4 checks that the bilevel reduction path feeds the fax coder. CallersBitmapIsNotModified loops over uncompressed and G4, because the fax path might invert or pack a working copy, and that must never reach the caller's scanlines.

A new CCITT test writes a 1733×41 ie1g bitmap for combinations of codec, fill order and strip count. It checks the file with tiffinfo and captures any libtiff warnings. It then pins the compression, photometric min-is-white, the fill order echoed back, planar config 1 and CleanFaxData 0. It reads Group3Options as 1 for 2D and 0 for 1D, and Group4Options as 0. Finally it compares every pixel of the RGBA decode against Pixels_ie1g, expecting zero mismatches and no libtiff messages.

While touching the Available switch, I want to pin the LZW case too. With both the params' TIFF_LZWCompFunc and DefTIFF_LZWCOMPFUNC set to null, Available returns false for LZW. The page should then still be written, uncompressed, with no predictor rather than aborting. The test saves and restores the global default around the write so other tests are unaffected. I still need to check how the writer reacts when Available fails, to be sure this is the fallback it takes.